If a synth record is marked closed without going through CloseSynth, the per-record VISA resource manager session stays behind. A later CloseSynth still closes that old handle, and a re-open may carry it over. Closing and reopening such records should leave no leftover handles.

Right now CloseSynth closes rec->handle only when rec->opened is 1. But it closes whatever resource manager session session_rms() holds for the record regardless of opened. When the record was reset to opened == 0 by other code, that stored session is probably stale. The VISA handle value may already be closed or reused, so calling viClose on it could hit a session we no longer own. InitSynth also never clears the map entry before opening, so a leftover entry can outlive the reset and get mixed up with the new open.

My plan is to treat the opened flag as the only proof that the handles are live. CloseSynth calls viClose on the instrument handle and on the mapped session only when opened is 1. It always drops the map entry and then clears opened. InitSynth erases any entry for the record without closing it, after the early return for an already-open record. I am deliberately not closing the stale session there, for the same reason as above: it probably no longer belongs to us.

Tests should cover three cases. First, a normal open and close calls viClose on both handles. Second, CloseSynth on a record reset to opened == 0 makes no viClose calls and still removes the entry. Third, reopening after such a reset starts with no leftover entry.